When the mask has become custom, for example after picking a colour, clicking the Auto mask checkbox does not reliably bring the automatic mask back. The detected values should return, the box should show checked, and the sliders should follow. Clicking it again should restore the stored custom values.

Today CAutoMaskCheckBox::OnClick switches between "Auto" (1) and "Custom" (2) and then sends its action. The window handles that in OnWindowAction by calling ApplyAutoMask(), which takes no arguments. So ApplyAutoMask cannot tell which state the user just chose. It probably acts on the box's old or stale state, or on the current skMn value, rather than on the choice the click made. I want the box to record the value the last click chose, with 0 meaning no click yet. That is a private chosen_ read through ChosenValue(). ApplyAutoMask should then take the sender, so it can read that choice when the sender is the box. A null sender, as in action 1480's reset, still has to work.

ApplyAutoMask's definition in window_actions.cpp must change to match, and so must its call sites. A test should turn the mask custom through a picked hue, then click the box. It should check that skMn becomes 1, that the detected hue of 100 returns in both the value and the slider, that the box is checked, and that the undo history is not reduced. A second click should give skMn 2 and the stored hue of 120.